The company options dialog's e-mail page has no way to reach the mail server login settings. Users have to leave the options to fix their login. When the installation provides a mail settings editor, the e-mail page should offer a button that opens it.

Today BuildEMailPage in TCompSet lays out DefaultToEMail, EMailLines and EMailIncludeAll, then a stretch. Nothing there reaches the server login. That login lives in the installation's private mail settings, not in the company record, so the page can't edit it as another field. The app context already carries an edit_mail_settings callback that the output windows install. The cleanest route is a "Mail Server &Login..." button that calls that callback. I won't reimplement the dialog inside the options page.

The callback may be absent in some setups, probably headless or test ones, so the button should only be built when edit_mail_settings is set. Otherwise it would do nothing when clicked. I'll give it the object name MailLoginButton so a test can find it. The test should open the dialog in kEdit mode with no callback and expect no button. Then it should install a counting lambda on app_, reopen, click the button, and expect exactly one call.